Several sources and tests no longer match the project's clang-format style. This includes the HTTP client tests: the redirect-hop table, the proxy-fallback case table and the ProxyRouter-based client construction. Trailing comments sit one column off, long brace initializers are packed in an order the formatter would not choose, and a constructor call wraps in a way the formatter would undo. Running the formatter therefore rewrites these files, which hides real edits in later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or test meaning.

In this test file, everything the formatter would change is layout. The hops array in OnlyDirectRequestsToTheKnownHostAndPortCarryItsAddresses aligns its trailing comments by hand. One entry, the one that goes through the https proxy, is the longest, so only a comma and one space separate its comment from the closing brace. The formatter wants one common column with at least the usual spacing, which moves the first comment in that block over by two and every other one over by one. The Case struct in AProxyThatCannotBeReachedGivesWayToTheNextOfTheList has the same problem on a smaller scale. The comment on `outcome` was left unaligned, apparently because it felt too long, but the formatter aligns it with the comments on `list`, `failing` and `tried`.

The case table is the largest part. Entries that fit on one line, such as "direct serves" and "the first serves", stay as they are. Entries that overflow were bin-packed by hand across two lines. The formatter does not pack them that way: once a braced initializer has to break, it puts each element on its own line. So "the second serves", "none serves", the failure-past-the-proxy case and both not-a-URL cases each become a tall, one-field-per-line block. They get longer, but each field now sits on its own line next to the struct's comments, which is arguably easier to check.

In TheRedirectsOfARequestShareOneProxyScriptTimeLimit, the HttpClient construction nests the ProxyRouter call and lines its arguments up under the open parenthesis. The formatter prefers to break right after `HttpClient client(`. It then keeps the whole `ProxyRouter({}, {false, "http://pac.test/"}, std::move(resolver), std::chrono::seconds(5))` on a single indented line, because it fits there. I accept that form rather than fight the tool with a local off/on guard. Guards would spread, and the point is for the formatter to be the only authority on layout.

The same pass probably touches other files in the project, and I want it done in one go so the tree settles in a single step. The likely candidates are the WinHttpRequestPlan member comments, the Host struct comments, the sorted `using` declarations in the proxy route tests, the keyword table in the script-answer parser, the one-line `family_name`, and the HttpClient constructor declaration. Each still needs a look after running the formatter, to confirm nothing beyond whitespace, line breaks and declaration order changed. Reordering the `using` declarations is harmless because they are independent.

I have to watch the string literals closely. The warning texts in the route tests and the expected error "the proxy u:***@[bad is not a valid URL: invalid IPv6 address" must survive byte for byte. The formatter does not split string literals under the project's settings, so they should come out intact, but I will read them rather than assume. The same goes for the URLs in the hops table, where a slipped character would silently change what the redirect test exercises.

No new test is called for, since no behaviour changes. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the layout has settled rather than merely moved.